Some lines in the INI-handling source and in the SafeFile tests run past the project's line-length limit or pack a function body or loop body onto a single line. The formatter flags them, and they are awkward to read. They should be reflowed to the project's formatting style with no change in behaviour, so the formatting check passes cleanly.

The code is correct, but a few constructs don't match what the formatter produces. `Folded` has its one-statement body on the same line as its signature. The `text[i] = QChar(...)` assignment in `Utf16` is a single over-long line. In `MemIniFile::Text`, the range-for over `s.values` has its body on the same line. The companion test file has the same kind of problem: a long `entryList` call in `Entries` and a one-line `if (!fileSystem.Mounted()) GTEST_SKIP()`.

I'll apply the formatter's output and leave the code otherwise untouched. I won't add braces or rename anything, because the goal is a whitespace-only change that is easy to review. The places to check are the ternary inside the `char16_t` cast and the structured-binding loop. Wrapping must not alter their grouping, and the unbraced loop body must stay a single statement. No new test is needed. The existing tests should keep passing, which is what shows behaviour is unchanged, and a formatter run should report nothing left to fix.